The screenshot run pictures the print preview of the protocol, but the page setup dialog that appears first when clicking "Drucken1" is silently confirmed by the script and never shown. The page setup is a screen users actually see and should be documented too. It should appear for real, get pictured, and be accepted, and then the preview that follows is pictured as before.

Right now ShotPrompter only forwards printPreview to the real QtPrompter. Every other prompt falls through to ScriptedPrompter, including pageSetup. In ProtocolPrintPreview the test calls prompter.confirmPageSetup() ahead of time, so the click on "Drucken1" gets a scripted yes and goes straight to the preview. No QPageSetupDialog is ever put on screen, which means there is nothing to photograph. The fix is to also override pageSetup in ShotPrompter and forward it to real.pageSetup. I then drop the confirmPageSetup call and update the class comment to say it shows both dialogs.

The awkward part is nesting. The page setup is modal and the preview only opens after it is accepted, so both dialogs come out of the same click. I don't want to restructure shotOfModal. Instead I make the trigger of the "druckvorschau" shot a small lambda that itself runs shotOfModal for "seite-einrichten". That inner shot clicks "Drucken1", finds the active modal widget with qobject_cast to QPageSetupDialog, and closes it with accept() so printing goes on. Accepting rather than closing matters: a rejection would probably stop before the preview, and the outer shot would never find its dialog. A screenshot run should show both images, and ExpectNoMessages should still hold.